On a software rasteriser such as Mesa's llvmpipe, the scene view starts multisampled, so every sample is paid for on the processor and the first frames cost several times what they need. On such renderers the view should begin without multisampling and add samples only once frames prove cheap.

Today SceneView builds its MultisampleChoice in initializeGL from wantedSamples_ and the driver's GL_MAX_SAMPLES. It builds it again in setWantedSamples. The choice always starts at the highest level and only steps down after timing frames. On a GPU that is fine. On llvmpipe or softpipe the early frames are very expensive until the timing catches up. I will give MultisampleChoice a third constructor argument that starts it at its lowest level, which means no samples. Then the existing timing logic climbs only while frames stay cheap. I prefer this to simply capping wantedSamples_, because a fast software path can still earn samples.

To detect the renderer I will read GL_RENDERER once in initializeGL and keep the result in a softwareRasteriser_ member. setWantedSamples must then pass that flag too, otherwise changing the wanted samples would restart a software renderer fully multisampled. The match should be case-insensitive and must return false for a null renderer string. Tests should check that a software-started choice stays at 0 when frames are dear, steps up to 2 and then 4 when they are cheap, and drops back when a level proves too dear. They should also check that known renderer strings are classified correctly, and that real GPUs whose names mention LLVM are not.